The test file does not match the project's code formatting rules. The anonymous structs that hold the test case tables in the FormatFixed and ParseInt32 tests are packed onto one line, and some trailing comments in the table are padded to line up with each other. The file should read as the formatter would leave it, so a format check passes and later edits produce no unrelated whitespace noise.

Two tests build their cases from a const anonymous struct declared inline. FormatFixed.RoundsHalvesAwayFromZeroOnTheDecimalValue uses value, decimals and text. ParseInt32.AcceptsSigned32BitDecimalsOnly uses text, ok and value. In both, the struct body sits on a single line inside braces. In the FormatFixed table, the comments after the 99.99995 and -0.001 entries have extra spaces before the slashes so they line up with the comments above them. The project's formatter probably wants one member per line for a struct definition, and only two spaces before a trailing comment. The comment on the first entry already uses that spacing, and the first two rows stay as they are.

This is layout only. I keep every case value, expected string and comment text exactly as it is, and I leave the assertions below the tables alone. Each struct gets one member per line, with the closing brace followed by cases[] as the formatter lays it out. A hand-aligned style might look tidier, but it would fight the tool on every later edit. No new test is needed. The existing cases have to build and pass unchanged, and a format check on the file should come back clean.